When the documents folder "trdata/3" is a symlink, the store serves anything that lies below the link's target through "/trdata/3/…". That includes stray files such as a notes.txt and documents in subfolders. Only the schedule documents that saves write directly into that folder should be reachable this way. Every other request should get a 404, so that private files next to the documents stay private.

Today `DocumentFolder::Resolve` returns the canonical path at once if it falls inside the real root. Otherwise it allows one exception for the linked documents folder. It accepts any request path `p` within `root_/trdata/3` whose canonical path lies anywhere within the canonical `trdata/3`. "Within" is the whole subtree. So `/trdata/3/notes.txt` and `/trdata/3/sub/4.XML`, both below the link's target, are served, even though saves only write `.XML` documents directly into that folder.

I'll narrow the exception to what saves produce. The request path's `parent_path()` must equal `docs`. The resolved path's `parent_path()` must equal `realDocs`. Its extension must be ".XML". I'm matching exactly instead of tightening `Within`, because `Within` is also used for the root check, and that check should keep allowing subtrees. The host.XML link to a file outside still fails because its real parent differs. The "../3/0.XML" case was already refused, and the test asserts that it still is. The extension check is case-sensitive, which matches how documents are named in the test, but it is worth checking against the save code. The existing test gains notes.txt and sub/4.XML under the outside target, and I'll assert that both get a 404 while the linked documents still get a 200.